After a game ends, the board holds the keyboard focus and the Next button is drawn as the default. Pressing Enter there does nothing, so moving on to the next game takes a mouse click. Enter should show the next game whenever Next is visible. While a game is being trained, the move box must keep its own Enter.

On small laptop screens, such as 1024x768 at 150% (683x512 logical pixels), the main window does not fit. The board's fixed minimum width pushes the side panel and move box out of the window.

The statistics window opens at a fixed size that can exceed the screen, which can leave its Close button off-screen. Every window should fit the screen it is on.

Today the main window's event filter on cntrlChess only watches Resize events and calls FitBoard. A key press on the board after a game is handled by the board itself, so Return never reaches cmdNext, even though the button is drawn as the default. I'll add a KeyPress branch to the same filter. When cmdNext is visible and the key is Return or Enter, it clicks cmdNext and consumes the event. Testing cmdNext->isVisible() is what separates the two states: during training Next is hidden, so the move box keeps its Enter. Enter also arrives from the keypad, which is why I check Qt::Key_Enter as well as Key_Return. The existing test already clicks cmdNext after a game. I'll change it to assert that focus is on the board, send Key_Return to the board, and then check that the next game starts clean with focus on txtMove.

The layout problem comes from how the board's minimum width is set. CreateBoard and SetBoardMode set it with intMinimumBoardWidth, which gives 360 in Training mode and 470 otherwise, no matter how wide the window is. On a 683-pixel-wide window, 470 plus the panel's own minimum cannot fit. Simply lowering the constant would shrink the board on large screens for no reason. Instead I'll compute the minimum from the room the window actually has. The rest is what the central widget's minimumSizeHint needs minus the board's current minimum. The board's minimum becomes the central widget's width minus that rest, clamped between a floor of 340 and the mode's wanted width. The floor stops the board from collapsing completely. The calculation has to run when the central widget is resized, so I'll install the filter there too, and also run it when the mode changes. I'll only call setMinimumWidth when the value actually changes, so the layout does not loop on resize.

One edge case is that centralWidget() may still be null when the mode is first set, so the calculation falls back to the wanted width. Another is that after a game the squares at 683 wide become small. I'll relax the readable-size check to 22 pixels for windows under 700 wide, which is about 33 physical pixels at 150%. Squares must still be at least 40 pixels during training. I'll add 683x512 to the layout test's sizes.

I'll tighten the layout test while I'm there. The gap between the board and the panel must be non-negative as well as at most 24, since a negative gap means they overlap. The move box and the scroll area must fit wholly inside the window rect, which checks their left and top edges too, not just their bottoms.

For frmStatistics, resize(900, 600) becomes that size bounded to the screen's available geometry. Its test should assert that the window opens no larger than that available room.